Running a command-line tool and reading a "name: value" field from its output is written twice in the test suite. The engine test support has runTool/toolField, and the print-to-file test has its own pdfinfo helper with a different timeout. Consolidate this into one shared helper that both tests use.

Today the engine test support file defines runTool, which starts a QProcess, waits up to 30 s and returns stdout as UTF-8. It also defines toolField, which scans the output lines for "name:" and returns the trimmed rest. Both are declared in the engine support header. The print-to-file test repeats the same logic in its own pdfinfo function, which waits 10 s, and in the loop inside pdfField. Because the engine support header is specific to the engine tests, the printer test cannot reasonably include it. So I'm moving both helpers into a neutral tests/ToolOutput.h that both test files include. I won't widen the engine header's scope.

In this file I drop the two definitions and the QProcess include. I also take the declarations out of the engine support header. The archive test now includes ToolOutput.h, and I fix its stray indented using-directive while I'm there. The printer test calls toolField(runTool("pdfinfo", …)) and checks -meta output through runTool. That means it inherits the 30 s wait in place of 10 s, which is harmless. The existing PDF field assertions already cover the behaviour.